A chart image saved from its context menu shows only the bare traces. It has no lane labels and no title naming what was simulated, so the picture can't stand on its own in a handout. Saved pictures should carry those. Some callers also need to learn why a save failed without catching an exception.

Today chart_image_bytes saves chart.to_image() for PNG. For SVG it draws render_chart over the chart's own size and sets the SVG title to the model name. Neither format carries the lane labels, and neither says which page or settings produced it. I'll route both formats through the chart_picture helpers. They give the picture's size, a render_chart_picture for the painter, and a chart_title. The model name moves into the SVG description, so it is kept. The header comment on chart_image_bytes has to say the bytes are now the handout picture.

For saving, write_file_atomically throws with a Hungarian message. I'll split out save_file_atomically, which returns the reason and returns a null string on success. The throwing version becomes a thin wrapper, so the unbuffered write and commit order stay in one place. An empty errorString must never pass as success, so an empty reason becomes "unknown error". Tests should check the PNG's size and that the chart area sits at the bottom right with ink to its left and above. They should also check that the SVG text includes the title, including titles built from the last click's settings.